When a scenario names no chain, a run's summary says nothing about which plug-ins were chained. Corvane still chains whatever the vehicle's detailmodules.txt lists, and a library that is absent or fails to load leaves power and brake at zero with no hint why. Even with a scenario chain, libraries that did not load are not named. A broken Notch.txt exits as bad input (2), not the plug-in error (3) Corvane's own Load gives. The kept audio log names temporary mirror paths, and missing sound files go unreported. The run should report all of this plainly.

Today `startPlugin` fills `session.chained` from `loadedChain`. That function only looks at `sc.chain`, the scenario's own list. For each entry it makes the path absolute and asks `platform::hostLibraryIsLoaded`. Without a scenario chain it returns nothing, so `summaryText` prints no chain line at all. Yet Corvane reads detailmodules.txt in the folder it runs from and chains those libraries anyway. Entries that did not load are dropped without a word, so an author can't tell "not there" from "wrong word size".

I'll replace it with `describeChain`, which writes both lists into the session. If `sc.chain` is set, it uses those names. Otherwise it reads detailmodules.txt from the folder the plug-in actually ran from. That is the mirror's plug-in directory when there is a mirror, else the DLL's own folder. Each line is resolved against that folder, since Corvane reads the lines relative to it. To parse the list I'll use the shared `readChainList` now in the library-inspection code, the same reader `checkChain` in the check command uses. Then the byte-order mark, line ends and UTF-16 detection match what check reports. A missing or UTF-16 list leaves the session with no chain information. Check already warns about both, so I won't repeat that here.

For each library that isn't loaded, I first ask whether the file exists. If not, it is reported as "not there". If it exists, it is reported as "not loaded" with a pointer to `cabhost check`. I could call `wordSizeAdvice` here, but the run only knows the library failed to load, and check already gives the full diagnosis. The summary gets a "chained (detailmodules.txt):" line alongside the scenario-chain line, and one "not chained:" line per failure. The names shown are the list's own text, not resolved paths, so they don't mention the mirror. Resolving against the mirror relies on the mirror reproducing the chained libraries' relative layout. That is probably what `mirrorForChain` ensures, but it is worth a look. When there is no mirror I take the DLL's parent through `settings.pluginLibrary`. I'm assuming the linked-Corvane path always makes a mirror, so that dereference is safe; I should confirm this.

For the notch files, `openRunSession` reads `Notch.txt` from the real plug-in directory for the train model. A failure there is the same configuration mistake Corvane's Load would report, so it should end with `ExitPluginError`. I'll throw a small `VehicleConfigError` subclass of `std::runtime_error` and catch it before the generic handler in `driveRun`. Its message names the real folder, so it needs no unmirroring. The exit-code comment in the header changes to say that 3 covers this case too.

Corvane's start-up audio log is written inside the mirror and names mirror paths that vanish after the run. After `dispose` and before results are written, I'll read it, pass it through `unmirror`, and rewrite it only if the text changed. I'm assuming the log is then kept from there. Missing sound files become run notes via `missingSoundFiles`, which is carved out of check's sound walk. They apply only when the plug-in is the vehicle's own: Corvane linked in, or a DLL whose folder is `fs::equivalent` to the plug-in directory. With the error_code overload, an error simply means no notes.

Tests should pin down several things. First, a vehicle whose detailmodules.txt lists one loadable and one absent library yields the detailmodules.txt chain line, naming the first, and a "not chained: …: not there" line for the second. Second, a present but unloadable library gets the "not loaded" reason. Third, a malformed Notch.txt with Corvane linked exits 3. Fourth, the kept audio log contains no mirror paths. Fifth, missing-sound notes appear for the vehicle's own plug-in but not for a DLL from another folder.